GRANT and REVOKE only accept unquoted names today. A quoted grantee such as "Mixed Case" is folded or rejected, and so is a quoted table or schema name. Quoted names should be accepted and passed to the server exactly as written, keeping their case and every character.

Right now grantees go through rqlName, which upper-cases unquoted words. In grantRevoke the table goes through qualName and then pgName, and both only take Tok::Word, so a quoted identifier throws NotUnderstood. I want a helper that turns a quoted token into the server's name. It strips the outer quotes and keeps a doubled quote once, because the lexer only ends a quoted name at a quote that is not doubled. It rejects a NUL, an empty name, or one longer than 63 bytes. An unquoted word still goes to pgName. authorizationName then chooses: rqlName for an unquoted word, serverName for a quoted one. That way a quoted grantee keeps its case before it reaches rql_role.

These names travel as literals or format() arguments, never spliced into statement text. That matters because a name may contain "$rql$", which would end the dollar-quoted DO body. So the caller needs to build the DO block with the body as an ordinary quoted literal. The table part in grantRevoke then keeps its tokens as written and only validates each part with serverName. Tests should cover a doubled quote, case being kept, "$rql$" inside a name, and rejection of empty or over-long names.